The font-refresh test for language fonts only checks devices whose names match the package's case exactly. FAT volumes ignore case, so a device may already hold a font the package carries under an upper-case name, such as DOLVRANE_ITA_.BFT. We want to confirm that this font is refreshed with the package's bytes like any other font the package carries, so no stale copy is left behind.

The test puts German and English fonts in the package. The device holds an older English font under the package's exact name and an unrelated Other.bft. It then checks that the missing German font is copied, the English one is refreshed, Other.bft is left alone, no .part files remain and the clock never slept. Nothing checks a device file whose name differs from the package's only in case. On FAT that is the same file, and the update has to treat it as the package's font. A purely case-sensitive comparison would probably see it as a foreign file and leave the old bytes.

I add an Italian font, stamped NEW3, to the package, and put an OLD3 Italian font on the device as DOLVRANE_ITA_.BFT. Then I assert that reading that upper-case path returns the NEW3 bytes. Italian is not in the requested languages, which hold only "ger". So this, like the English case, tests refreshing a font the package carries, not copying a requested one. The existing checks stay as they are. Other.bft must still be untouched and no .part file may linger, which also covers a refresh that goes through a temporary file. The test runs on a plain folder, so the name comparison itself must ignore case. I pin the name on a case-sensitive folder to the device's, because FAT would keep the old name anyway. Other files gain real-FAT tests along the same lines.